Reading a price table is slower than it needs to be. For each prompt and completion cell, the leftmost number is scanned once to find where it matches `[\d,]*\.?\d+`, then scanned again, character by character, to work out its value. On large tables this second pass over every price is wasted work. I want the value computed from a single pass over each number, with results unchanged: commas dropped, every Unicode decimal digit taken at its value, and the same double that float() gives, including for long numbers that fall back to the host's own conversion.

Today `cell_to_per_1m` finds the leftmost number by calling `number_at`, which walks the `[\d,]*` run, then tries `\.?\d+` after it. It then hands the resulting span to `number_value`, which walks the same characters again. That second walk skips commas, notes where the point is, and builds a mantissa from up to 15 digits. If there are 15 digits or fewer, it divides by an exact power of ten. Otherwise it builds an ASCII string and calls `ascii_to_double`. Every character the second loop looks at, `number_at` has just looked at, so the rescan gives nothing new.

My plan is to collect the digits while `number_at` matches. I'll add a small record holding the mantissa, the total digit count and the count after the point, and pass it out by reference next to the span. `number_at` resets it at the start of each call. A helper lambda bumps the count for every digit and folds the digit into the mantissa only while the count is at most 16, so the mantissa can't overflow a 64-bit integer. The integer run feeds it as it goes. The fractional loop, which now starts at the first digit after the point instead of skipping it, feeds it too and counts fraction digits. `number_value` then takes the record. It uses the fast path when the count is 15 or less and keeps the existing ASCII fallback for longer numbers. I'm not reworking the fallback: it still needs the span, and it is the rare case.

I could instead have `number_value` stop rescanning only in some cases, or fold the value computation into the caller's loop. Keeping the gathering inside `number_at` is simpler, though. That is the one place that already knows which characters end up in the match.

The subtle part is making sure the digits gathered are exactly the digits of the span. When the point and digit follow the run, the span covers the whole run plus the fraction, and every digit was taken. When they don't, the run gives back characters only down to its last digit. What it gives back is commas or nothing, so every digit taken still lies inside the span. A run like ",.5" takes only the 5. If `number_at` fails, no digit was seen, and the caller keeps looping anyway, resetting the record on the next attempt. The non-ASCII, non-digit skip in the caller never touches the record. The fraction count can't index past `kPow10`: the fast path needs at most 15 digits in total, so at most 15 after the point, and the table has entries through 1e15.

The caller changes to declare the record next to `number`, pass it to `number_at`, and pass it on to `number_value`. Nothing else in this file calls either function in the lines I'm touching. Other callers elsewhere in the project probably need a look before I change these signatures.

Tests should compare against Python's float() of the comma-stripped, digit-normalised text for: plain integers, commas in odd places, a leading ".5", a trailing point as in "12." (where only 12 matches), and non-ASCII decimal digits. They should also pin down the boundaries: exactly 15 digits, 15 fraction digits, and 16 digits, which must go through the fallback and still match float(). A table with several price rows should check that each row's value comes from its own number and not from leftovers of an earlier match.